Opening an existing NetCDF file and closing it again, in read or write mode, should leave the process holding no extra file descriptors. Nothing checks this today, and a leak on each open would slowly exhaust descriptors in long runs that handle many files.

Opening goes through the NetCDF library, and there is also an OpeningError helper that calls nc_open on the path a second time to work out what went wrong. Every handle the library hands out must be matched by a close. Whether each of those paths closes its handle in both read and write mode still needs a look. The library offers no hook to count opens against closes, so I will count the process's own descriptors instead. That catches a leak wherever it comes from, not just in the one call I happen to suspect.

The test first builds the file with Define and closes it in its own scope, so that setup is not counted. It then counts the entries of /proc/self/fd, opens and closes the file with HvDfa_k_read and then HvDfa_k_write, and counts again. The two counts must be equal. The directory iterator holds a descriptor of its own while it counts, but it does so in both counts, so the comparison still holds. Because the test depends on /proc/self/fd, it only works on Linux.